Resolving a page's effective box and rotation is slow on documents with large page trees. For each page we walk up through its /Parent chain, and at every ancestor we look up /CropBox, /MediaBox and /Rotate, plus their lower-case spellings. A /Pages node with a long /Kids array gets parsed again and again, once for every page beneath it. The result must stay exactly the same; only the cost should drop.

Right now `read_box` calls `array_value_of_key` for the key and, failing that, for its lower-case spelling. `read_rotate` calls `key_value_position` for "/Rotate". The loop in `collect_page_box` calls `reference_of_key` for "/Parent". All of this runs on every dictionary along the chain until crop, media and rotate have all been found. Inherited attributes usually sit on /Pages nodes, and those dictionaries carry long /Kids arrays. Each lookup therefore scans that whole text for every page below the node, even when the key is not there at all, which is the usual case for a lower-case variant. I don't know exactly how much work those lookups do per call, but the repeated cost is probably where the time goes.

The cheap fix is a plain substring search first. If the key's bytes do not occur anywhere in the dictionary text, the lookup cannot succeed, so I skip it. When the substring does occur, possibly inside a string or a longer name, I still fall through to the real lookup, so correctness rests on the existing functions. I add a small `mentions` helper and put it in front of each key lookup. When /Parent is not mentioned, `number` becomes -1, which I assume ends the walk the way a failed `reference_of_key` does; I should check that. Caching parsed node attributes would do more but needs invalidation, so I leave it out. Tests should pin down inherited boxes and rotate, lower-case keys, an absent /Parent, and a key whose text appears only inside another value.